When the program stops partway through changing a stored reservation, the next start does not fully undo the change. Nights the change added to the reservation stay on it. A night the change removed and later added back cannot be told apart from a real addition, and the reverse is also true. A night kept aside that names no reception is only logged, and ending the change deletes it, freeing a night another booking may still count. If recovery fails, start-up logs it and carries on. Recovery should undo everything the change did, keep unknown nights held, show the user what it restored and what is still unresolved, and stop loading if it cannot run.

Today `Work_Recover` finds the receptions whose local copies exist. It treats them as open for a change when nights are kept aside or `heldHere` says so. It copies their room-nights and payment lines back and sends each kept-aside night that names its origin either to deletion or back under that origin through `recoverAside`. A night with an empty `退避元受付番号` goes into an `unknown` list that is only logged. The function returns a plain list of released numbers. In the main window the call is wrapped in a try/catch that logs and continues, so a busy or unreadable file lets the load go on. The load then releases the marks, and after that nothing can put the reservation back.

The gap is nights a change adds. The header's new contract writes them under the reception's number with this terminal's `Kari_Ukeban` in `退避元受付番号`. Recovery never looks for them, so they survive as if registered. The edit side is blind too. `Taihi_Modosi` only says whether a night was kept aside, so `Edit_Heya_Add` cannot tell a night taken back from the reservation (no addition) from one the change itself added and then removed (still an addition). `Edit_Heya_Del` always stamps `Old_Ukeban` as the origin. An added-then-removed night would therefore later be returned to the reception instead of dropped. I want `Taihi_Modosi` to return the origin as an optional string, with an empty string when the row names none and nullopt when nothing is kept there. I'll add a small `addedByChange` helper over `Master::isTemporaryUkeban`, so the delete path keeps the mark and the add path passes the right flag to `Heya_Yoyaku_Add`.

In recovery I'll add `addedNights` over the query `Q_部屋予約・変更で追加`, keyed on terminal, site and `Kari`. I still need to check that the query exists with those parameters. `dropAdded` deletes those rows and collects the receptions they touched. It skips temporary numbers, which are left to `Nokori_Del`. Finding any such night is, like kept-aside nights, evidence that the change was open, so it joins the `keptAside || heldHere` test. It can also be read before the write lock, because only this terminal number writes it. The touched receptions join the released list, and the log loop should run over that full list rather than only over `restored`.

For the origin-less nights, I won't delete them, and they no longer need an out-parameter. `recoverAside` skips them. After the copies are written back, whatever is still kept aside becomes `Recovered::unresolved`, each entry paired with a hint from `neighbourOf`. That hint is the reception on the night before or after in the same room. It ignores status 0, empty numbers, temporary numbers and `-??` aside marks. An unparseable date gives no hint. `Taihi_Del` must stop wiping these nights too: it should delete only rows whose origin is non-empty, because deleting blind could free a night a reservation still counts.

The main window then calls a `Recover_Told` that shows the restored numbers and the unresolved nights, using room name and code. The try/catch goes away, so a failure stops the load before the marks are released. This is deliberate: carrying on would destroy the only state that lets the next start undo the change.

Tests should cover several cases. An added night on a stored reception is deleted at start and its reception reported. An added-then-removed night is kept aside with the `Kari` mark and deleted, not returned. A taken-back night is re-added without the addition flag. An origin-less aside night survives both `Taihi_Del` and recovery and is reported with the correct neighbour. `Taihi_Modosi` returns nullopt, an empty string, or the origin, each in the right case.